Parsing slows down badly on documents with deep nesting in body. A start tag for li, dd or dt walks down the whole stack of open elements before it inserts anything. So does an end tag whose name is open somewhere far below the current node. The in-body rules also index the stack by position when they look at its bottom elements. Each of these steps should cost about the same however deep the stack is. The resulting trees and the parse errors reported must stay exactly as they are now.

Right now `list_item_start_tag` walks from the current node downward. It closes the first HTML li (or dd or dt, for those tokens) it meets. It stops at any special element other than an HTML address, div or p. `any_other_end_tag` also walks downward. It stops at the first HTML element whose name matches the token, or it ignores the token when a special element comes first. Its only shortcut is `may_contain`, which helps only when no element of that name is open. So a page with thousands of nested divs and an li start tag each time, or an end tag whose match sits far below many non-special elements, costs time proportional to depth for every token. That adds up to quadratic time overall.

The stack can already answer position questions directly, so I'll restate both walks in terms of what they find. li, dd and dt are special elements themselves. That means the li walk always ends at the special element nearest the current node that is not an HTML address, div or p. If that element is an HTML element matching the token, it gets closed; otherwise nothing happens. The end-tag walk does the same kind of job. It takes the HTML element of the token's name nearest the current node, and goes ahead only if no special element sits between it and the current node. If the named element is itself special, it wins, because the old loop tested the name before it tested specialness. With none of that name open, the token is ignored with `unexpected_end_tag`, as before. After the target is found, the implied-end-tag loop, the `misnested_tag` check and `pop_until_node` stay as they are.

I could keep `may_contain` as a prefilter and leave the loop alone, but that does nothing for the case where the name really is open far down. What I need are stack queries that track specials and names as elements are pushed and popped. A few details need checking:
- The "nearest special not passed by list items" query must exclude only the HTML address, div and p. Foreign special elements must still stop the walk.
- The named lookup must match only HTML elements, and must compare by `t.name` when the tag is unknown.
- `lowest_of` must return the named node when there is no special element at all. I still need to confirm how it handles `no_node`.

Other places in this file still use positional access. The html and body start tags, frameset, and `second_is_body` use `open_[0]` and `open_[1]`. The foreign-content code now reads slots that can be `no_node`, so plain indexing is no longer a good idea here. I'll use `first()` and `second()` instead. The template checks become `has(tag::template_)` rather than counting.

Elsewhere, `check_for_unclosed_elements` and attribute merging on repeated html and body tags get the same treatment. This probably relies on the stack keeping its new indexes correct through every push, pop, removal and `pop_until_node`, and that part needs review alongside this one.

Tests should pin down the following:
- An li closes an earlier li through intervening div, address and p elements.
- It does not close one past a ul, or past a foreign special such as an svg foreignObject.
- dd closes dt and the reverse, but neither closes li.
- An unknown end tag closes its match through phrasing elements.
- An end tag is ignored when a special element such as a div or table cell lies in between.
- An SVG element sharing the token's name is not matched.
- The implied-end-tag and misnested errors fire exactly as before.
- Depth stress cases: many nested divs with li tokens, and deep non-special nesting closed by a far-down end tag. These should run in roughly linear time.